During a real-time run, every sampling tick records the last live reading whenever the link counts as alive. The link counts as alive as long as some bytes keep arriving. If the meter sends bytes that never form a level frame, the run fills the table with a stale value repeated tick after tick. The same happens when the last frame is old, or when a run starts on a fresh link before any frame has come in. Only current readings should be recorded. The user should be told when the meter is talking but no readings arrive, and told again when readings resume.

Today samplingTick hands m_run.tick the result of m_receiver.linkAlive(), together with the hold flag and the table size. linkAlive only says that bytes arrived recently, which the watchdog judges on wall-clock seconds through RunControl::linkSilent. Nothing tracks when a level was last actually decoded. So any stream of garbage, or a meter that stops framing, keeps the run recording the frozen reading. I want the tick to record only when the reading is current as well as the link being alive.

I'll keep a small freshness tracker on the monotonic clock, because the wall clock can jump. On every receive I feed it the fact that bytes came in. I mark a frame only when one of the decoded events is a LiveReadingUpdated with levelDecoded set, since a mere update without a level shouldn't count. I reset the tracker on linkOpened, so a new link starts with nothing current. I also reset it in setLinkDead. The sampling tick then passes linkAlive && current into m_run.tick, which makes a stale tick behave like a tick on a dead link. I'm not inventing a new stop path here, and the watchdog still ends the run on total silence. That means watchdogTick and samplingTick both need the steady time, so the driver and the tests have to pass it through.

For the user-facing signal I add readingsMissingChanged to the listener. The signal is true only while the link is alive and the tracker says readings are missing. I report only on edges, tracked in m_reportedMissing, and I re-evaluate on receive, on each watchdog tick that doesn't kill the link, and on each sampling tick. When the link dies I clear a pending "missing" first, so listeners see "readings" before "dead" rather than a stuck flag. I also count the ticks of a run that skipped for staleness while not on hold. That count is reset in startRun and exposed as staleTicks for diagnostics.

Tests need the steady argument everywhere. They should pin down several cases. No frame after a link opens means no sample. A frame that is too old skips ticks and bumps staleTicks. Bytes without frames log "no readings", then "readings" once a frame decodes. Link death clears the flag.